Every received record is decoded twice today. The host decodes it for its own use, then hands the raw record to the jobs, and the gateway-communication job decodes its confirm again when it takes it. The server session does the same. Jobs should get the event that was already decoded once, so that both sides see the same result and no work is repeated.

At present TJobHost::Receive decodes the record, checks the error and NoDecoder flags itself, and then calls OfferNdu with the raw TEventNdu. TGatewayCommunication::ReceiveNdu copies that record into a unique_ptr queue. decodeTaken then runs Gateway().DecodeNdu again on the confirm that WaitForConfirm returns. TServerSession repeats the same error/NoDecoder test before calling OfferNdu. So the gate is duplicated in two places, and every confirm is decoded a second time on the job thread.

I will have the host offer the shared decoded event, TSharedEvent, through OfferEvent, and move the error/NoDecoder gate into OfferEvent so that every caller gets it. The server session then only checks IsStaleConfirm. Jobs now implement ReceiveEvent. The confirm queue holds shared pointers, so the job reads the same object as the user-interface thread and keeps no copy of it. That is probably fine if the event is not mutated after decoding, but it still needs a look. TConfirmFilter now takes a TDecodedEvent. Filters in the concrete jobs must change to match. decodeTaken becomes checkTaken, which only checks that a confirm came and validates its Error, Event and SubEvent. A test should show that a decoded-with-error event is not queued, that a NoDecoder event still reaches the jobs, and that the event Exchange returns is the very object that was offered.